The HTML conversion squeezes the source by default, joining lines and dropping line breaks. Any page whose inline scripts rely on line breaks therefore breaks: a // comment swallows the code after it, and statements without semicolons run together. Pages whose layout depends on whitespace break the same way, such as <pre>, <textarea> or CSS white-space styles. Users need a way to get a script that reproduces the page byte for byte, breaks included, so it behaves as the source does. They call it as --exact on the command line. It works in HTML mode only and makes no sense combined with the text or squeeze options.

Today the option parser knows --text, --force-text, --no-squeeze and --squeeze-source, among others. scriptOptionsFor sets squeeze for HTML mode unless --no-squeeze is given. Even --no-squeeze only keeps LF and TAB, as the usage text says. None of these promises to keep every byte, so a page with a // line comment in a script or a <pre> block comes out wrong, and there is no switch to ask for faithful output.

I am adding an exact flag to Options, parsed from "--exact" next to --squeeze-source, and passing it to ScriptOptions as s.exact. The generator then emits one statement per source line with \r and \n escapes and "<\/" inside script end tags. I considered stretching --no-squeeze to cover this, but that would change an existing mode's output under people who use it. Exact is a different contract, so it gets its own switch.

In check(), --exact has to conflict with --text, --force-text, --no-squeeze and --squeeze-source. Text mode has no HTML to preserve, and the squeeze options contradict keeping every byte. --exact also joins the list of options rejected alongside --decode. modeFor must treat --exact like --squeeze-source and force Html mode when no mode is given, so a .txt-named file still gets the exact HTML form. An explicit --text is already rejected by check(). The conflict checks use requireAbsent with the same argument order as the --squeeze-source block, so the messages read consistently.

The usage text gets a line for --exact. It also gets a paragraph saying that a source whose inline scripts, <pre> elements or white-space styles the default form would break is named on standard error with the line, while the script is still written. That warning logic lives in the page scanner elsewhere. I only document it here, and I still need to look at where the CLI calls the scanner.

Tests should pin down that --exact alone yields HTML mode and that each of the four conflicting options produces a usage error, exit status 2. --exact with --decode should be rejected. The fuzz harness's exact bit should validate the output: statements end in CR LF, escapes are paired with \r, \n and <\/ allowed, and no "</script" survives in a string literal. It should also confirm that exact writeln falls back to write for lines without an LF.